Several long string literals in `textoRecusa` go past the project's line-length limit, and so do lines in other sources and tests. These lines should be rewrapped so the code matches the formatting the rest of the codebase follows. No message text or behaviour may change.

`textoRecusa` maps each `ResultadoVersao` value to a user-facing rejection message. Three branches return literals long enough to push their lines past the column limit: `NaoEBanco`, `SemVersao` and `VersaoAnterior`. The same overflow appears elsewhere, in test SQL strings, lambdas and `EXPECT_EQ` calls. This looks like a formatter pass with a tighter column width, so I treat it as pure layout work.

For the two shorter messages I can just break after `QStringLiteral(` and put the whole string on the next line. The `VersaoAnterior` message is still too long after that, so it has to be split into adjacent literals. The compiler concatenates those, so the runtime text stays byte-identical, including the space before "gravado".

The main thing to verify is that every split keeps its spaces and punctuation exactly, since users see these strings. Any test comparing the refusal texts should still pass unchanged. No new test is needed.